The view-dependent drawing test defines its own pixel-sized square entity and its own picture-difference helper. Other UI tests now need the same square and the same comparison, and copying them into each test file invites drift. The test also reads drawing statistics through the scene, which is not the view's own account of its last repaint. There is also no check that a viewport-drawn entity is drawn once per picture, is never drawn just to index it, and is drawn once more after it is edited. That check is wanted so that wasted or missing redraws show up as failures.

Today this test file carries a complete `PixelSquare` entity. It anchors at a world point, reports that point as its extents, and marks itself `kDrawableViewDependentViewportDraw`. In `subViewportDraw` it converts the anchor to a pixel, builds a kSide-pixel square of corners back in world space, and fills that polygon. `subWorldDraw` returns false. The file also has a local `difference` function that counts unequal pixels and describes the first one. The first test zooms through several scales and checks that the square keeps its pixel size. It checks that no dots are drawn by reading `f.view.scene()->lastStats().dots`.

The shared UI test support now holds the same `PixelSquare` under `uitest`, with `kSide` and a `viewportDraws` counter that is bumped on every `subViewportDraw`. It also holds `difference`. Both should live there so other test files can use them. I'll drop the local definitions and their includes (`<string>`, the Gi geometry, sub-entity traits and viewport-draw headers), bring them in with using-declarations, and take `kSide` from `PixelSquare::kSide` so the size has one source. `YqGiViewport.h` and `YqDbLine.h` stay, because the fixture probably still uses them.

The dots check moves to `f.view.lastRepaint().dots`. The painter now paints a list of rectangles and can paint a separate layer over the drawing. The scene's stats are therefore no longer the single place where a repaint is counted. The view's own summary of its last repaint is the honest source. I expect `lastRepaint` to exist on the view alongside these changes, but that still needs a look.

The new behaviour worth pinning is how often the square draws. The space index only needs to learn that the entity is view-dependent. There is no viewport at indexing time, so calling `subViewportDraw` there is wasted work and could even mislead. Painting should draw it exactly once per picture, even when several rectangles are painted, since the over-layer path deduplicates hits and draws each entity once. After an edit that moves it, one more draw is enough.

The test takes the counter before `f.build()`, since the counter is static and other tests bump it too. It zooms to 2.0 and expects no draws yet, because building and zooming only index the entity or mark the view stale. Asking for `f.view.image()` should add exactly one draw. Then it opens the square for write, translates it by (-40, -30), closes it, and calls `f.view.applyEdits()`. That should cost exactly one more draw. Finally the edited picture must match a fresh picture from scratch, so the single redraw also painted the right place and erased the old one.

One edge case is whether `applyEdits` paints eagerly or only marks areas dirty. The expectation of before + 2 right after it assumes the repaint happens there and not in the later `image()` call. That `image()` call must then not draw again. If the view draws lazily, the count would still be before + 1 at that check, and the test would catch it. I'm putting it after the count check on purpose.